The test and source files for the depth-to-grey mapping have drifted from the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others, the namespace-closing comment varies, and some lines run past the column limit while others wrap early. Table initializers are packed unevenly. Please bring these files into line with the project's formatter configuration so a formatter check passes and future changes show only real edits. Nothing about behaviour should change: every value, call and test outcome must stay the same.

The differential test file, the fault-injection test, the kernel table header, the mapping header and the WorkImage source all have hand-made formatting that does not match what the formatter now produces. Closing braces read "}  // namespace" with two spaces. The member comments in DepthRange are padded with at least two spaces. Some one-line `for` loops, such as the ones filling `materials`, `objects` and the rows in `MapRows`, carry their bodies on the same line past the limit. The `NastyDepth` table is packed several entries per line, and the size tables `sizes` and `KERNEL_SIZES` are bin-packed with no column alignment. Elsewhere, parameter lists in `MapSelectedToGrey`, `mapMaterial` and `mapObject` wrap earlier than the limit requires.

The cause is simply that these files were written or edited without running the formatter under the current configuration. The settings appear to be a single space before trailing comments, a wider column limit than the old wrapping assumed, and aligned columns for nested brace initializers. Every difference between the files and the formatter's output comes from that.

I want the formatter to rewrite the files, not hand edits to each spot. Hand edits would likely miss cases and drift again, and only the formatter's own output keeps a check clean. That means accepting its choices even where they look odd. For example, `NastyDepth`'s table ends up one entry per line instead of being packed. The `WorkImage` constructor initializer list joins onto one line. The long `index` expression in `PutPixel` breaks after the equals sign. The `uint8_t` bounds check in `PlanMapping` moves its assignment onto a second line, while the `uint16_t` one still fits on a single line.

The main thing to guard is that only whitespace and line breaks change. The tests depend on `std::mt19937` seeded with fixed values, and `NastyDepth` picks an index in the range up to `std::size(nasty) - 1`. So any change to the entries of that table, including its repeated -1e30f values, or to the order of the size rows, would shift the random sequence and the cases that get exercised. I keep every token and its order exactly as it is. The same care applies to the `Scene` depth list in the fault-injection test, whose values line up with the material and object ID arrays by position. Its realigned columns must not drop or reorder any number. Comments keep their wording and lose only their extra space.

Beyond the files named, other sources in the project probably need the same pass so the whole tree agrees with the configuration. Those still need a look, so I will run the formatter across everything it covers rather than assume these are the only ones. I also want to confirm that the formatter is idempotent on the result, because a second run that changes anything would make a check flap.

No new test is needed, since the behaviour does not change. Afterwards the project should build exactly as before. The differential tests, including `MappingMatchesTheReferenceOnRandomFrames`, the `KernelVariant` row-by-row test and `MappingInsideTheWriteBackMatchesMappingFirst`, plus the fault-injection test `EveryOutcomeMatchesTheHostCallRules`, should all pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should show no difference, and that is the strongest check that this stays a pure reformat.